The level chooser ignores how common words are. Opening levels can hold rare or odd words, and the word count can jump sharply from one level to the next. It also skips two-letter words and three-letter rows. In languages with many word forms, few rows end up made only of common words. I want the first levels to use short rows whose words are all among the most used. Difficulty should then grow gently in both row length and word count. Each level should also record how common its words are, so the content report can show it.

Today `chooseLevels` builds candidate rows for lengths 4 and up. Each row is the letter multiset of some word, and the chooser prefers seeds from described words once there are enough of them. Only words of 3 or more letters are gathered. `pickLevels` then splits the level count between lengths in proportion to how many rows each length has. Within a length it takes rows at evenly spaced points of the word-count order. The outer loop lowers the described share until enough levels come out. Frequency plays no part anywhere, so nothing keeps rare words out of the first levels. Neighbouring levels can also differ a lot, because quotas and even spacing say nothing about the level just before.

The chooser needs each word's rank, so `chooseLevels` takes a `ranks` vector and `LevelRules` gains the knobs. For each candidate I keep the median and maximum rank of its words. The maximum is a hard filter for the first `earlyLevels`, together with `earlyMaxWords`. The median is a soft preference there, and I copy it onto `Level` so the report can print it. The minimum word length becomes a rule, defaulting to 2, and lengths start at 3.

I considered bolting a rank filter onto the quota scheme, but I don't think it works. The even-spacing picker has no idea of "the previous level", and it can't relax one constraint while keeping another. Instead I pick greedily, level by level. `aimOf` gives a target length and word count: 4 and then 5 letters over the early levels, with 7 to 16 words. After that the targets climb linearly toward the longest length that has at least `levelCount / 10` rows, and toward 50 words. Cost is the log ratio of word counts, plus 0.6 per letter of length distance, plus a commonness term for early levels, minus a bonus for described share. A row is allowed if it has the same length as the previous level or one more, and a word count within `neighbourStep` of the previous count. I retry with the step doubled twice. Then I drop the neighbour rule, and as a last resort I drop the early-level rule. This way a dead end degrades gracefully instead of stopping early.

Short rows are scarce, so up to `allSeedsUpTo` every seed is tried instead of capping at `seedsPerLength`. I also add seeds made of a common word plus one of `extraLetters`, then dedupe. A consequence is that a row no longer has to be the letters of a single word. `makeLevel` therefore can't shuffle `longest.front()`. It has to rebuild the row from the key's alphabet indices, which means passing `alphabet` in, and "longest" becomes the length of the last word in the sorted list rather than the key size. Each extra letter must exist in the alphabet, since the seed stores its index.

Edge cases: a row that can't be shuffled into a non-word still gets marked used, and the loop moves on. If no candidate survives all passes, fewer levels come back, as the header already promises. The first level has no previous count, so it goes through on the early filter alone. Determinism still rests on the seeded shuffles and a fixed iteration order over candidates.

Callers must now supply ranks. The build tool probably reads them from the frequency list, and its report wants `medianRank`. In the tests, the existing one must stop expecting the longest word to use the whole row. A new test should fix random ranks and check two things: every word in the first levels is within `earlyMaxRank`, and neighbouring word counts stay within a third of each other where rows allow. It should also keep the byte-for-byte repeatability check.